The real-device tests sometimes fail on a slow or heavily loaded machine even though nothing is broken. Examples are a CI runner under load or an audio stack that is slow to start. These tests wait a fixed time for audio to flow, for recorded frames to fill the buffer, or for the audio thread to exit. When that wait runs out early, the test fails. These limits should be generous enough that only real hangs or real faults cause a failure. A flaky failure hides real regressions and wastes time on reruns.

Each of these tests polls until a condition holds or a hard limit runs out. ThreadEnded waits on the thread handle for 2000 ms. The playback test spins until SamplesProcessed reaches 44100 or 10000 ms pass. The two loopback tests, the monitor one and the odd-buffer one, loop in 10 ms steps for up to 15000 ms waiting for recordedFrames to reach recorded.size(). On a busy machine the device can open late, the monitor can lag, or the audio thread can take a while to exit after close. In any of those cases the wait expires and the test fails, even though the product would have finished correctly. Since every loop exits as soon as its condition holds, raising the limit costs nothing on a healthy run. It only lengthens the time to failure in a real hang.

I will raise the limits: 10000 ms in ThreadEnded, 30000 ms in the playback loop, and 60000 ms in both recording loops. I am keeping them finite because a hang must still fail rather than block the suite. I am not touching the assertions that follow each wait. The rate measurement in the playback test divides by the actual elapsed time, so a longer limit does not skew it. It just gives more time to reach 44100 samples.

The same issue appears elsewhere, so the other suites get matching bumps. These are WaitForCalls and the thread-exit wait in the DirectSound tests, the isStreamRunning and SamplesProcessed polls in the fake-device tests, the MIDI WaitFor helper, and the timer test that passes an explicit five-second limit to PumpUntil. For that last one I will probably rely on PumpUntil's default limit, which still needs a look to confirm it is longer. No test needs new behaviour pinned down. The existing assertions stay exactly as strict.